The voice summary's "voice behind at worst" line breaks the worst delay down for passes, countdown and start. It leaves out best-lap announcements, even though the next line reports their spoken and dropped counts. When the overall worst delay comes from best laps, nothing in the summary says so. The line should also report the worst delay for best-lap announcements.

PrintVoiceFigures prints the overall `worst` delay, then a per-kind breakdown from figures.WorstDelayMs for K::Pass, K::Countdown and K::Start. K::BestLap is already a kind, and the following line counts best laps spoken and dropped. The breakdown simply skips it, so a large overall worst figure caused by best-lap announcements can't be traced from this output. I could fold best laps into the pass figure. That would hide which kind lags, so I'll give it its own entry.

I'm putting "best laps" right after passes, matching the order of the counts line. The format string gets long enough to split across two literals. There should be five %d specifiers for five int arguments, and WorstDelayMs presumably returns int, as the existing calls assume. Output format changes, so I should check for any tests or scripts that match this line. A test should confirm the best-lap delay shows up in its own slot and the other values stay in order.